The command channel handles some odd requests badly. A JSON body that is not an object is refused with its own "expected a JSON object" message, not handled like any other call whose arguments are missing. A body nested very deeply goes straight to the JSON reader with no limit on depth. When a command path holds an encoded NUL or an escape that cannot be decoded, the name is lost and the caller gets a not-found answer for an empty name. I want any JSON value accepted, over-deep bodies refused with the normal bad-arguments text, and not-found answers that name the command as it was called.

Today `parse_body` returns raw bytes for an octet-stream body and an empty object for an empty body. Anything else goes to `nlohmann::json::parse` inside a try block, and the exception text is put into `BAD_BODY_TEXT`. After that, anything that is not an object is turned away with `NOT_AN_OBJECT_TEXT`. The parse has no bound on nesting, so how much work a crafted body costs is up to the page. In `serve_command` the name is decoded with `g_uri_unescape_string`. When that returns null, which I take to happen for an escape it will not decode or one that decodes to NUL, the name becomes "". The request then hits the `name.empty()` branch, and the not-found text names nothing.

For the body I plan to use a shared depth-bounded parser, `parse_bounded_json`, because the stored media facts are parsed through it as well and both places should follow one rule. It returns a result whose error text drops into `BAD_BODY_TEXT` unchanged, so an over-deep body reads like any other malformed body. I also plan to stop rejecting values that are not objects. An array or a number has no members, so every argument read from it comes out missing, and the usual missing-argument errors already cover that. One fewer special message to keep in line. I still need to check that each argument reader handles a value that is not an object by reporting a missing argument and does not throw.

For the name I plan a small `command_name` helper built on `g_uri_unescape_bytes`. Its output has a length, so a decoded NUL stays in the string. When it fails I keep the escaped text as it came, so "%zz" is named literally and the empty branch is not reached. That sends names that used to be empty on to dispatch. There they probably end in the not-found path, so `command_not_found_text` has to show a NUL as \0, since many readers of that text would stop at the byte. That part lives in the dispatcher. Whether `runtime.builder.not_found_text` goes through the same function still needs a look.

Tests should cover several cases. A deeply nested body must fail with the bad-arguments text and must not crash. An array or scalar body must give missing-argument errors for a command that takes arguments. An empty body must still count as no arguments. A path with %00 must give a not-found text that contains \0. A path with an undecodable escape must be named with the escape as written. An empty path must still get the empty-name not-found answer.